The test helper that records started programs hands back bare pairs, so tests read `.first` and `.second` and never say which is the program and which the arguments. Assertions should name what they check, so a failing test reads clearly and the two fields cannot be mixed up.

Right now RecordingStarter::Start appends each call to a vector of pair<string, vector<string>>, and Started() returns a copy of that vector. In the link delivery test this means started[0].first is checked against "/opt/游戏/tarvane" and started[0].second is expected to be empty. Nothing in those lines says that first is the program path and second the argument list. The definitions are coming out of the shared test support source, so the starter is probably moving into a header, or somewhere else, with a small record type.

I prefer a struct with named fields, program and arguments, over adding comments or wrapping the pair in accessors. With named fields every call site states its intent, and the compiler rejects code that still reaches for .first or .second. Every test that reads Started() has to switch over, so I need to search the other tests for .first and .second on started entries. The assertions themselves stay the same. There is one start of the program with no arguments, 31 waits of 100ms, and 32 records on the channel.